The title screen redraws the same unchanging picture as fast as the loop allows, which wastes CPU and GPU while nobody touches anything. While no input arrives, the title should slow to a gentle pace. It should still answer at once when a key, button or mouse movement comes in.

The window layer offers window_pump, which turns pending native events into input events and runs queued mode switches. It has no way to block until input shows up. The main loop wants to idle on the title until input arrives or the idle budget runs out, so I'm adding window_wait_input(window, ms). It forwards to the window system's new wait_events hook. That hook only waits; it leaves the event pending for the next pump, so input handling stays in one place.

Edge cases: a non-positive ms returns at once. With no window, no native handle, or a window that is closing, there is nothing to wait on. That case falls back to a plain sleep_for, with ms split into seconds and microseconds, so the pace holds anyway. That is why the file now needs platform/clock.h. Every window system backend has to fill in wait_events. A test should check that a keypress ends the wait early, and that with no window the call sleeps about ms.